The store's tests around config.json cover only hand-edited numbers and a set-aside that keeps failing. Much of what the store does with that file is never checked. That includes first start, files that are empty, not JSON or huge, earlier broken copies, a folder standing where the file should be, saves that fail, and a state folder that cannot be written. The model tests also keep their own small file helpers, separate from the ones other suites use. I want one place that pins down all of this on real files, built on the shared helpers, so regressions in startup and saving surface early.

Today this file tests two things. One is an odd schedule number: the schedule is left out, the file stays as it was and is later kept as config.broken.json. The other is a set-aside that fails while all the numbered broken names up to 999 are taken, where the failure is logged once and retried on each change. It uses the model folder's own helpers from the testing_files namespace, which are put, contents and a TempFolder whose path() is a method. Other suites, such as the helper program tests, use helpers in the test namespace: writeFile, readFile returning an optional, and a TempFolder with a path member. I move this file onto those. readFile's optional fits naturally, because comparing it to a string says both "exists" and "has this content".

The broader gap is coverage. I want the store's whole relationship with config.json stated in one file. On first start, the initial configuration is written and nothing is logged. A broken file is moved to config.broken.json, replaced by the initial configuration, and logged with one exact line. I run that through a parameterised suite: empty bytes, not JSON, invalid UTF-8, a site without an id, 8 MiB of junk and 100000 opening brackets. The last two check that size and nesting depth fail cleanly rather than crash. Separately, a valid file with 50000 sites has to load in full.

Numbering matters. When config.broken.json and config.broken.1.json already exist, two broken starts must land in .2 and .3 without touching the older ones. When every name up to 999 is taken, the unreadable file must not be overwritten. The log line starts with "config.json unreadable, could not move it aside: ". A later change must retry, and once I free config.broken.500.json, the file goes there before the new configuration is written. A folder in config.json's place is also unreadable, and it must be moved aside with its contents intact.

For failed saves, I put a directory where config.json.tmp goes. The comment says this fails even for root, so the test does not depend on who runs it. The expected log is "cannot save the settings: cannot write <tmp>: File exists". The change stays in memory, and the next change, with the obstacle gone, writes both changes while nothing more is logged. If the folder itself cannot be created, because its parent is a plain file, the store still starts with the initial configuration. In that case save() reports failure, but setConfig still updates memory and calls changed once. I also pin two ordering points. An unchanged assignment writes nothing and does not call changed, yet observers still see StoreField::config. The file is already saved when changed runs. Clearing onUntil must drop the key from the text. And every field setter must announce its field, even a repeated setSuggesting(true).

The read-only case is the hardest. A chmod would not stop root, so I bind-mount the folder onto itself and remount it read-only inside a child. The child needs its own mount namespace, which I expect inChild's last flag to give it, though I need to confirm what the two flags mean. Exit 77 means the mount could not be made, and the test skips. Otherwise the child reports which check failed through failed() and its code. The parent then checks that the file on the real mount is unchanged. For an unreadable file there, the expected error ends in "Read-only file system".

Alongside this, the sites tab test and any other model test that uses model_files.h have to move to the same helpers, switching put to writeFile, contents to readFile and path() to path. After that, model_files.h is probably unused and can go, which needs a check of the build files.